The review window (FormOnDL) opens wherever the window manager places it, not centred like the other forms. Once the user has worked through every question, its title should say which review mode is running (wrong answers or disqualifying questions) and name the bank.

The FormOnDL constructor binds the keys, resizes to 900 by 640, loads the list and calls hien(). It never positions itself, so its placement is left to chance. When it is the only window, for example when the app starts straight into a bank with the entry form skipped, that stands out. The fix is to call the shared ui::datGiua helper right after resize, so centring uses the final size. That matches how other forms are probably centred, and it avoids computing the geometry here by hand.

In hien(), the m_cau == 0 branch clears m_con and shows the "nothing left" text, but it leaves the window title unchanged. I will set the title there from txt::kDlTieuDeOnSai or txt::kDlTieuDeOnLiet, chosen by m_cheDo, with m_nh->nh.tieuDe substituted in. Those two strings still need to be checked and given a %1 placeholder. A test should cover two things: the window is centred after construction, and the title for each mode once the list is empty.